The Go engine cannot tell which trial moves connect or cut its chains. As a result it cannot propose linking moves when its position needs consolidating. Add a connection and cut analysis that judges trial moves by which chain pairs they join, and that respects the number of points the engine needs.

The global state block currently ends with the per-colour dead-zone marks, zonesmortesblanc and zonesmortesnoir. Nothing holds the data a link analysis needs. First, a numbering of points must map empty points and chain heads to compact indices. Second, a per-trial-move record must say which chain pairs each empty point links. Third, a figure must say how many points the engine needs. I am adding three globals under a new section, using the same GLOBALE pattern. numerotation is a TCarte that numbers empty points, black heads and white heads, each from 0 in scan order, with -1 for the other stones. tableliaisons is a TTableLiaisons, a flat byte vector indexed [e][i][j] and sized (E+1)·(M+1)·(M+1). valeurconsolidation is an int32_t that starts at 0.

The table is sized for the position before the move and freed after the search. It must therefore be empty outside that window, and remplittableliaisons owns its sizing. I chose one flat vector over nested containers, which keeps allocation to a single block. The writers and the consumer still need to be written: numerotecases, remplittableliaisons and proposecoupsliaison. Tests should check the numbering order and the -1 for non-head stones. They should also check that the table dimensions match the counts and that the table is empty after the search.